When the check button marks a sheet of fill-in-the-blank exercises, such as "（7）＋8＝15" filled in by a child, it does not treat the number in the brackets as the child's answer. The result after the equals sign is part of the exercise, and the child's answer is in the blank. Lines like this should be marked right, wrong or unanswered by what is in the brackets. A wrong or empty blank should show the missing number as the correct answer, and the block score should count these lines.

Right now `CheckSheet` splits each line into an exercise and the rest and passes both to `JudgeAnswer`. For a filled blank the rest is the printed result, not the child's answer, so the line is judged on the wrong thing. "（6）＋8＝15" might not get "错（应为 7）", and the line may be counted as uncomputed. To fix this, I recognise the filled-blank shape before calling the ordinary judge. The blank-exercise code already knows how to recover a missing operand for `FillBlank`. I pull that into `FindMissingNumber` so it returns the exact value and the text. `ReadFilledBlank` turns a bracketed line back into the blank line plus what was written in the brackets. `JudgeFilledBlank` then compares the two with `ReadChildAnswer`. An empty blank is unanswered. An answer is right only if it is a number exactly equal to the missing value, and the mark shows the same text `FillBlank` would write.

Edge cases, most of them handled in `ReadFilledBlank`: blanks with only spaces, numbers padded with spaces or written in full-width digits, lines with two bracketed operands, a bracketed mixed number like "（1+1/2）", and a line with no result shown. Any line that is not a filled blank falls through to `JudgeAnswer` as before. The checking header needs a forward declaration of `FilledBlank`. A test should pin down right, wrong, unanswered and full-width blanks, the score line, and that `Uncomputed` stays at 0.